Saving the settings file resets its permissions. If a user has tightened the file to owner-only access, or loosened it, the next save replaces it with a fresh file at the default mode. A save should keep the existing file's mode and only use the default for a new file.

IniFile::save writes to a temporary file that it opens with a hard-coded 0644, fsyncs it, and then probably renames it over the target. Because the rename swaps in a brand-new inode, whatever mode the user had set on the settings file is lost on every save. The temporary file needs to take on the target's mode before the swap. The store code probably has the same issue, so I'll use a shared helper in stores/file_access.h. It will provide the default creation mode and a keepModeOf(path, fd) call that copies the existing file's mode onto the open descriptor. It returns 0 when there is nothing to copy, or an errno value when it fails. Doing this with fchmod on the descriptor is better than chmod on the temp path after the write.

If the mode cannot be copied, I close the fd, unlink the temp file, and report the failure through fail() with a new "keep the mode of" wording. That means the message will read "Cannot keep the mode of the settings file ...". Tests should check three things. A file set to 0600 stays 0600 after a save. A brand-new file gets the default mode. A failure leaves no temp file behind. The umask still applies on creation, so the tests need to take that into account.